The Foldable and Foldable1 instances for Ambrel1 give lazy right folds that leave the G part unforced until it is needed, but foldl, elem and foldlMap1 get no matching care. A left fold should work on the G part last and touch the F part's fold only when the step function actually reads the accumulator. elem should search the F part first and never force the G part once it finds a match. Without this, a value whose unused part throws or is costly gets forced for no reason. The tests should pin down this order and laziness.

For the both-parts case, foldr and foldrMap1 already defer G's fold. They wrap it in a Lazy start and fold the F part onto it through foldrOnto. null asks the F part first. foldl, elem and foldlMap1 have no such handling, so they presumably fall back to a generic path that forces both parts. A left fold is the mirror image: the F part's fold is the seed, and the G part is folded onto it. So the F part's fold should be a deferred Lazy<Z>, forced only when the step demands the accumulator at G's first element. If G is empty, it is forced straight away.

I'll add a foldlOnto helper beside foldrOnto. It runs hs::foldl over xs with a Lazy<Lazy<Z>> accumulator, and each step rewraps the inner deferral, so c gets a Lazy<Z> it may ignore. foldl and foldlMap1 dispatch on n.index. Index 0 uses the F part alone and index 1 the G part alone. Otherwise they build the deferred start from the F part and fold the G part onto it. foldlMap1 takes B from h's result, as foldrMap1 does. elem returns true on a hit in F without forcing G. I could route elem through foldr with short-circuiting instead, but the direct two-step check is plainer and matches null.

The tests cover several cases. elem must find 1 in LL(Vec{1}, throwing) without throwing, find 4 in an empty-F value, and miss 4 in a This1. foldl with a step that drops the accumulator must yield 2 over LL(throwing, Vec{2}). A snoc step checks order: ".123" over v, ".4" when G is empty, ".5" for That1. For foldlMap1, the tests pin "1<2<3<4", the single-element "5", and "9" with a throwing F part and a step that ignores the accumulator.